The canvas view mixes brush-stroke bookkeeping with rendering, history, navigation and annotation work: the queued stroke processor, reconstruct planner, pending and active stamps, and the open-stroke flags. Pull the stroke state out into its own unit so it can be reasoned about and tested on its own. Keep stroke behaviour the same, and update the tests to match.

Today EditorCanvasView itself holds queuedStroke_, reconstructPlanner_, pendingStamps_, activeStamps_, isStrokeActive_ and finishStrokeAfterFrame_. It exposes isStrokeActive() and finishesStrokeAfterFrame(), and it routes moves through queueStrokeMove. I want these in a BrushStrokeController member, strokes_, with a const strokes() accessor. The view then keeps only the GPU, readback and history side. commitStroke will take the stamps as an argument instead of reading a member. Callers such as promotePendingAnnotationClick will call strokes_.move directly and drop the isStrokeActive_ guard. That means the controller should probably ignore a move when no stroke is open. I still need to confirm that, so a held brush press without an open stroke stays a no-op.

The deformationTool declaration leaves this header, so its declaration probably moves with the stroke code. I need to check its includes. Every test that read isStrokeActive() will switch to strokes().isOpen(). Nothing else in those tests changes. They cover refused presses on the original pane and while suspended, tab or tool changes ending the stroke, compose failure, and the drag threshold for annotation clicks. Those expectations should stay the same.